The --stats output of a game run counts ticks only for the whole run, so it cannot show what a battle alone costs per tick. We want the battle's ticks reported on their own, with each battle tick's time split into the simulation, the display's draw calls and the way to the screen, each given as p50/p95/p99/max. A headless run should show zero for the last two. This lets slow battles be blamed on the right stage.

The test that runs the game through rematches and arena changes already reads the output for texture and display-list counts through `held`, which pulls two numbers out with a regex. It says nothing yet about ticks. I want it to pin down the new battle figures. I'll add a small helper, `statsFigure`, that finds a line starting with a name after a newline and reads the integer after a given figure label such as "p50". If the label is empty, it reads the number after a space, which covers the plain "NAME N" form. The helper returns -1 when the line is missing, so a missing line fails the greater-than checks instead of throwing. One edge case needs care. "ticks" used as a name could also match "battle ticks", but only if the match could start mid-line. Anchoring on "\n" prevents that, because the overall "ticks" line begins with the name itself.

The test runs three battles, so battle ticks should be well over 1000 and strictly fewer than all ticks, since menus tick too. The simulation p50 must be positive. Draw submission and present must be positive when windowed and exactly 0 headless, because the null display does no work. The stats code elsewhere still has to emit these lines in exactly this format. I'll check that separately.